The host simulation's k9 search can only return one scripted record, set through SetFindResult, no matter what context the caller searches with. Code that looks up prices for several warehouse/article pairs in one scenario cannot be tested that way. Tests need to register price records per warehouse and article, have a search that matches the current context values return the matching record, and have every other search behave as scripted today.

Today FindRecord logs the call, stores the context word and long as seen at search time, and then falls back to the single scripted findRecord/findResult pair. If a record is set, it is zero-filled and copied into table 49's buffer (the kTableK9 slot). That gives one answer per scenario, so a test that walks several warehouses or articles cannot tell the lookups apart. I'll add a map in State keyed by (int16_t warehouse, int32_t key), and clear it in Reset next to findRecord so no scenario leaks into the next.

The key needs care. The context long the code under test sets holds the article's low 16 bits widened with their sign. So in AddWarehouseRecord I take the uint16_t article, cast it to int16_t and widen that to int32_t. Articles at 0x8000 and above then become negative keys, matching what the search will see. A plain zero-extension would quietly miss those. The search looks up {contextWord, contextLong} before the scripted path. On a hit it zero-fills the K9 buffer and copies min(record size, buffer size) bytes, so short records are zero-padded and long ones truncated, then returns 1. On a miss the existing scripted behaviour is untouched. I chose a lookup keyed on context over a queue of scripted answers because it ties answers to what the caller actually asked for.

The header needs the new declaration and a comment on the key encoding. Tests should cover a hit, a miss falling back to SetFindResult, an article ≥ 0x8000, oversized and undersized records, and clearing on Reset.